Loading a saved XML archive that holds a long vector takes time quadratic in its length. A scene with a camera of many thousands of key frames loads far more slowly than its size warrants. Each element of a vector should be found in constant time, so that a vector of n items loads in time linear in n. What is read must not change: the same values, the same handling of missing or duplicated items, and nested vectors must still read correctly.

Today every named read goes through `currentNode().child(name)`. That includes the int, float, string and other loaders, plus `loadValue` and `createPointee`. pugixml's `child` walks the siblings from the first until it finds a match. The vector loader asks for "e0", "e1" and so on in turn, so item i costs a scan past i siblings and the whole vector costs O(n²).

I'll keep one lookup point, `childNamed`, and send every one of those calls through it. When a vector begins, after the count is accepted, I walk its children once and record the first element for each item name. That matches what `child` would return if a name were duplicated. The indexes live on a stack so a vector inside an item of another vector works. `childNamed` uses the top index only when the current node is that vector's element. Otherwise, and for any name that isn't a canonical item name, it falls back to `child`. That way a field lookup inside an item, which is a pushed node, is unaffected. `parseItemName` accepts only "e" followed by decimal digits with no leading zero, so "e01" is never mapped to item 1. It also stops before the index can overflow, bounded by `kMaxVectorCount`. An index past the recorded items yields an empty node, as a missing child does now. `endItems` pops the index after the loop.

A test should check several cases against what `child` gives: long vectors load the same values, a duplicated item takes the first element, a missing item reads as absent, and nested vectors work. The camera benchmark with many activation frames should cover the speed.